When the reader picks a dark background for the question page, the fill-in-the-blank cell stays styled for a light ground. Its grey question-type caption is hard to read, and the answer box, which stays white, could end up with light text that is close to invisible. The cell should stay readable on a dark ground, just as the other question cells are meant to be.

Right now BLANKCellForm builds its PlainWidgets with inputs and an answer box and hands them to attachPlainWidgets, and that is all. The base now has a list of grey texts that setReadingColour restyles, followed by a call to applyGround. So the first step is to register ui->textEdit_questiontypename as a grey text, the same way QuestionCellForm does, so its colour moves to the light text on a dark ground.

The answer box needs its own handling. It keeps its white fill, but on a dark ground its text could probably pick up the light text colour. I override applyGround, call PlainCellBase::applyGround first so the choice radio marks are still handled, then append an explicit black text colour only when readingGround().isDark(). On a light ground I put back the original stylesheet, which I capture once in the constructor. Appending keeps whatever the form defined. A test should pick a dark swatch and check that the caption is light and the answer box text is still black, then switch back to a light swatch and check that the box's stylesheet is the original one again.